Turning a rendered banner bitmap into text, and finding its trim rectangle, is slow on large bitmaps. The per-pixel loops should run faster, ideally across many columns at once. The output must stay exactly the same, including for coloured text whose smoothed edges are one step from white.

WorkBitmap today offers row(y), which calls QImage::constScanLine for every row. The trim scan and the banner composers call it once per row inside their hot loops, and the trim code goes through a separate per-row blank check. That per-row call, together with the QChar-based stores, probably keeps the compiler from vectorising the column loops. I want a cheap view that looks up constBits and bytesPerLine once. Indexing it by y is then plain pointer arithmetic, so a whole scan can take the view by value and walk the rows itself. It is valid only until the bitmap changes. I index with qint64 so that y * bytesPerLine cannot overflow on a tall bitmap. I keep row(y) for callers that read a single row.

The callers then switch to this view. The trim scan becomes one loop that finds the first row with ink, going either up or down. The compact composer uses masks instead of a lookup table. The ink test stays "anything but exactly white", so tests should cover red text and 254,254,254 text. Results must match the pixel-by-pixel reference.